The "ocupada por otro puesto" lock-box expectations are copy-pasted across several lock-wait tests (diaries, equipment, program). Each copy checks the same things: the lock is still held and the wait-cursor notices came and went. Retry handling is also repeated in each. I want one shared definition so the tests can't drift apart.

Today each parameterized test (EsperaBloqueoDiarios, EsperaBloqueoEquipo, EsperaBloqueoPrograma) builds its own ExpectMsgBox lambda. Each lambda asserts that otra.Sostiene() is still true and that punteros.Nuevos() equals "espera: reloj", "fin: normal". It then releases the other station's lock when `reintenta` is set. Only the program test carries the comment explaining the timing. A fix to one copy would easily miss the others.

I'll put a helper next to BloqueoAjeno and PunterosDeEspera in the shared test support code. It takes the ScriptedDialogs, the button, the lock and the notice tracker. The header only needs a forward declaration of ScriptedDialogs, and the source includes the real header.

The helper has no access to each test's local `reintenta`. So it decides by the button itself and releases the lock when `boton == vbRetry`. That should match what `reintenta` means in the tests, but I should confirm each test derives it that way.

The lambda captures `otra` and `punteros` by reference and `boton` by value. The references must outlive the dialog. They do, because the callers keep them on the stack across the click. Each test keeps its own release after the click for the non-retry case.